The test sound recorder can only talk to the session's own sound server, and it always creates a fresh null sink. Tests that run their own PulseAudio or PipeWire need the recorder to follow that server. They also need it to record a sink that already exists, so they can hear what a player plays while the server restarts.

Today SinkRecorder::start loads a module-null-sink through pactl and then runs parec on that sink's monitor. Both processes inherit the test's environment, so they always reach the session server. A test that starts its own server has no way to point the recorder at it. Nor can it record a sink that server already provides without loading another null sink and later unloading it. I'll hold a QProcessEnvironment member that defaults to the system environment, with a setter. runPactl takes the environment as a parameter, and m_parec gets it too. Threading the environment through keeps the whole process untouched, which matters because other tests still use the session server.

I'll also split start: it loads the module and then calls a new record(sink), which only starts parec. Because the recorder is only handed an existing sink and has loaded no module, m_module stays empty, so stop() does not unload another's sink. record should clear pending and collected samples first, since it may begin a fresh recording. The heard test and the timing tool then pass the server's client environment. A test should confirm recording from a test-owned PipeWire sink picks up tones.